The PCL XL writers for attribute 0x81 are still named by their raw attribute number. That name says nothing about what the filter sends. 0x81 is used in two ways: on a ReadImage it gives the block's plane number, and on BeginImage it gives the image's plane descriptors. Callers and tests currently read as "attr 81" and "attr 81 array". Anyone maintaining the image stream has to look up what the values mean. The writers, their comments, their call sites and the unit tests should describe those two roles by name, and the bytes on the wire must not change.

Today there are two writers for attribute 0x81. WriteAttr81 sends one UInt16 value through WriteAttr with PclAttr::CommentData. WriteAttr81Array sends a UInt16Array through WriteAttrValues under the same attribute ID, and its comment says an array whose count does not fit in 16 bits is refused. The comment on the single writer says the attribute "carries this printer's own page and image parameters", which is vague. The call sites show what the values really are. FlushPlaneBlock passes pBlock->byPlane right before WriteReadImage, and WriteImageHeader passes awDescriptors just before WritePageCopiesAttr and WriteBeginImage. So the names and comments should say "plane" and "plane descriptors".

I am renaming the two writers to WritePlaneAttr and WritePlaneDescriptorsAttr. I also considered one writer with a mode flag, or renaming the PclAttr::CommentData enum entry. I am not doing either. The two functions take different argument shapes, so overloading or a flag would only blur them. The attribute-table entry stays as CommentData for now, and renaming it would touch the table and its rules. I only want the filter-facing names to match how the filter uses 0x81. The header gets a short comment that names both roles, and the source comments get rewritten so each one explains its own context. For the plane number, that means the K 0, C 1, M 2, Y 3 mapping on ReadImage. For the descriptors, it means the 16-bit count limit on BeginImage. The file's header comment still says "band driver", and the callers now include raster_limits.h and kMaxRasterWidth instead, so I am updating that wording too.

Behaviour stays the same. The refusal path for a count of 65536 or more still returns 0 and writes nothing. A 700-value array is longer than the internal buffer, and it must still come out whole with a C9 C1 BC 02 prefix and a trailing F8 81.

The rename reaches every caller. FlushPlaneBlock and WriteImageHeader in the image code need updating. So do the callback-sink tests: their unconditional-report table, their whole-or-nothing attribute table and ExpectWritersOnFailedSink. The pclxl writer tests need it as well. The case labels "attr 81" and "attr 81 array" become "plane" and "plane descriptors" so SCOPED_TRACE output reads the same way as the code. Other references to the old names probably exist elsewhere in the project, and I still need to search for them.

The tests pin the exact bytes and should keep doing so under the new names. WritePlaneAttr(3) must produce C1 03 00 F8 81. Twenty-three descriptors must produce 52 bytes starting C9 C1 17 00 and ending F8 81. The 700-value case must be 4 + 1400 + 2 bytes. A count of 65536 must return 0 with empty output. I am renaming the test names themselves to match, so a failure points at the plane descriptors rather than a bare attribute number.